Write failures in this layer come back to callers as ready-made Japanese text, so they cannot tell what went wrong or word the message themselves. Callers should get a structured reason, with the system's errno where one exists, so the UI decides the wording.

Today the text-file header declares write(path, bytes, QString* error). The implementation calls DurableFile::write, and when it fails it puts FileOps::describeSystemError(written.error) into `error`. That throws away the errno before any caller sees it. The same pattern runs through FileOps::Result, FileMove::Result and NewName's `error` string. I am switching all of them to one Failure type from platform/Failure.h, which carries a reason and an errno. So this header includes that header and takes Failure* failure. The comment now says `failure` gets why it failed instead of promising Japanese text. Formatting a string at each call would only keep the old problem.

Once DurableFile::write returns a Failure, the body can copy it into `*failure` whenever the pointer is non-null, on success too, and return written.ok(). Callers that pass nullptr still work. Every caller needs a look: Settings::write, the extra-options writer and endRun forward the pointer. Settings::write also needs a way to say "nothing written, no reason", which is a default Failure(). Tests should check that a failed write leaves the errno in the failure, and that a successful write leaves it ok.